When a frame is captured in a graphics debugger, every GL object and every draw shows up under a bare number. You cannot tell which framebuffer is the scene and which is the shadow map, and you cannot tell which calls belong to which rendering pass. The renderer's four offscreen framebuffers, and the passes it runs, should carry readable names in a capture, so frames can be inspected without guesswork.

At the moment the renderer class default-constructs sceneBuffer, shadowTextureBuffer, shadowMappingBuffer and motionBlurBuffer, so each one's GL objects are anonymous. Its begin(pass) and end() helpers only forward to an optional probe. A labelling helper header is being introduced, and Framebuffer gains an owner name that it uses to label its fbo, its colour and depth textures and its quad objects. In this file, then, each buffer just needs to pass its member name as the owner. That is easier to read than relying on the default "framebuffer" label, which would make all four look the same. begin() and end() already bracket every pass, so they are the natural place to push and pop a debug group named from kPassNames. I would not scatter calls through each draw site.

The ordering matters. The group is pushed before the probe begins and popped after the probe ends, so the group encloses the whole timed region and nests cleanly. Each push needs exactly one pop, so begin and end must always be paired. That pairing is probably already true, but it still needs a look at every caller, including any early returns. A test could capture a frame and check that the groups come out balanced and carry the expected pass names. It could also check that each framebuffer's objects carry its member name.